Printed puzzles always come out at their fixed design size, however large the page is. On a roomy page such as A4 with small margins, the page gets as many puzzles as fit, but they sit small in the top-left corner, leaving a wide empty strip on the right and a band at the bottom. Puzzles should grow to use the page: as large as both the width and the height allow, never smaller than their design size, with the last column ending at the page's right edge. Small pages should keep today's sizes.

Right now clsPrintJob works out how many columns and rows fit, then draws everything in design twips. Slots advance by kColumnPitch across and by kRowPitch or kRowPitchWithGrid down. DrawItem places the caption, numbers, operators, rule and grid at fixed offsets such as kRowTops, kEquals, kRuleTop and kGridTop. Glyphs are drawn kGlyph square, with kCaptionFont and kDigitFont. Nothing depends on how much room is left over, so any page bigger than an exact multiple of the pitches just gets margin.

The count of puzzles per page should stay as it is: columns_ and perPage_ come from the design size, and paging, grouping and solution pages depend on them. So after that count is known, I compute one scale factor and a column pitch, in a FitToPage step called right after perPage_ is set. Across, the columns need columns_ pitches minus the slack of the last one, which only needs the item's own width. The widest part of a puzzle is the rule, so kItemWidth equals kRuleWidth. Down, they need rows times the row pitch against the height less kBottomReserve. The scale is the smaller of the two ratios, clamped to at least 1.0, so a page never shrinks the puzzles. Then the column pitch is chosen so the last column's scaled item ends exactly at the device width. That spreads the columns even when the scale stays at 1.

I could have scaled the page in the device, which would be a transform, but the device interface takes twips and font points directly. Scaling everything at the call sites keeps the device untouched. So I add a Scaled helper for twips, rounding with std::lround, and an overload for PrintFont that scales points. Every offset in DrawItem, DrawNumber, DrawDigit and DrawGrid goes through it. Where I can, I scale a sum of design values rather than adding scaled parts, such as numberLefts[column] + kDigitPitch, which keeps rounding error from building up. The equals sign and the grid symbols were calling device_.DrawGlyph with a raw kGlyph. They now go through the member DrawGlyph, so one place sizes every glyph. DrawDigit centres on the scaled glyph side. In the layout loop the row step becomes Scaled(rowPitch) and the column step becomes columnPitch_.

Edge cases: with one column the pitch formula would divide by zero, so columnPitch_ is 0 there. That is harmless, because position % 1 is always 0 and x never advances. When the design already fills the page exactly, the scale is 1 and the pitch should come out at or near kColumnPitch. The header probably needs checking, to be sure its own space is really covered by kBottomReserve and the starting y.

Because columns now spread to the right edge, existing tests with expected slot positions change. The second column lands at the width minus 4400, not at 4800. Test pages must be exactly as tall as their rows need, so puzzles keep design size. The grid tests need their own height, 400 + 6800 for one row with grid. The default height becomes 400 + 3 * 2300 for three rows without grid.

A new test should print twelve puzzles on an A4-sized area. It should check that the rightmost non-text drawing ends at the page width, and that the lowest stays within the height but reaches near the bottom. All twelve captions should land on page one. A glyph's drawn width should be 333, which is 300 twips scaled by the height ratio, so it is the height that limits the scale there.